The album and playlist song pages each build their own info panel under the title: the picture with its facts, re-pointed at new songs, and a tap on the picture that plays from the start. The album page also compares its own parameters to decide whether to reload. Only these two pages do this, apart from the shared song page. It should be able to describe both. A page should say what panel it wants, and parameters should decide whether songs reload even when the query matches, so the pages stop repeating the panel wiring.

Today the page description lets a page name its songs through a `songs` callback returning a `Songs` value. `sameSongs` compares type, limit, id, secondId and trackerId. The shared page also returns early when the parameter hash is empty. The album page cannot use this. Its reload decision also depends on which album and artist ids were asked for and whether the page was opened from an artist. For the unknown-artist query those ids are zeroed. So two parameters can give the same query fields and still need a reload. That is why it keeps its own `Load` struct. Both pages also build their info widget by hand: style name, size policy, inserting it into the info layout, connecting `albumArtClicked` to a private `play`.

I'll add an opaque `detail` QVariant to `Songs` and include it in `sameSongs`. A null value compares equal to null, so pages that don't set it behave as before. The album page can pack its album id, artist id and from-artist flag there. I prefer this to widening `Songs` with album-specific fields. I'll also add an `info` factory taking the page model and a parent graphics item. The shared page creates the widget once on the first `showSongs` and calls `setModel` on later loads. A tap on the picture plays from the start.

The empty-hash guard goes away. Instead, a `songs` result of type `NoList` means "leave the page as it is", which I'll document on the callback. Callers that relied on an empty hash being ignored now depend on their callback returning `NoList`; that still needs a look. Tests should check these cases. Identical parameters don't reload. A changed `detail` with the same query does reload. The info widget is created only once. Tapping its picture starts playback from the first song.